The tests of the .dat writer check only the line count, the first lines, the last line and the absence of carriage returns. A wrong character anywhere else, such as the wrong hex case or a bad digit for one byte value, would pass. Every line should be checked exactly.

The existing DatFormat test confirms that `CDatFile::Format` writes 512 lines of 11 characters. It compares "0x001: $00" near the start and "0x1ff: $AB" at the end, and checks that no '\r' appears. The readers are getting faster, and the fuzzer now formats into a caller's buffer through `Format(image, text)`, so the writer is probably moving away from plain printf-style output too. Any hand-rolled hex conversion can go wrong on particular values, such as lowercase offsets against uppercase bytes or a digit past 9. Spot checks would not catch that.

I use `std::snprintf` with "0x%03x: $%02X\n" as the oracle instead of a handwritten table, because that format string is the definition of the line. I fill the image with i + shift for each shift from 0 to 255. That way every offset meets every byte value, and 256 images of 512 lines stay cheap. I compare the whole string with `ASSERT_EQ` and stream the shift so the first failure stops the loop and names the shift. This needs `<cstdio>`.